Every event stream session can hold a great deal of output in memory. A client that reads slowly lets its session take line after line off the engine's channel, up to 16 MiB, and always at least 512 lines of any size, so a few slow clients can pin far more memory than intended. Lines the channel drops before the session takes them are never counted. Each session's output memory should have a fixed small bound that can be checked, and there should be a way to see what each running session holds now and at most. Separately, client messages made of several frames are capped at 16 MiB in total; the cap should be 16 MiB per frame and 64 MiB per message.

Today `forward_lines` takes up to `Engine::kLogEventCapacity` lines off the broadcast channel whenever it is ready and pushes them all into `LogBacklog`, which was built as `{kMaxBatch, kLogBacklogBytes}`. It always keeps the newest 512 lines whatever their size, and beyond those as many as fit in 16 MiB. So each session can hold 16 MiB, or more when the lines are large. On top of that, `send_lines` moves up to 2048 lines or 512 KiB into a separate batch vector and builds the frames from it, so a second copy is alive while the write runs. The real cause is that the session drains the channel without limit and relies on its own eviction to stay bounded. The channel is already a bounded, shared place where old lines drop, so I can let slow clients lose lines there instead.

My plan is to make the session take only what fits. The backlog becomes `{1, 512 KiB}` and gains `room()`. The forwarder takes at most `kLogTake` lines at a time through a predicate on `try_recv_some` that refuses the next line once its `LogBacklog::cost` exceeds the remaining room. There is one exception: a line is always accepted into an empty backlog, so an oversized line cannot stall the stream. When a line is refused, the forwarder waits on a `Notify` that the writer signals after it takes lines out. Meanwhile the channel keeps whatever arrives and drops the oldest once it is full. The `lagged` count that `try_recv_some` returns goes to `note_lost`, so `dropped()` covers both kinds of loss.

Raising the backlog's own eviction threshold would be simpler, but it would still take everything off the channel and throw away lines the channel could have kept. It also would not give a bound I can state. To make the bound real, `send_lines` should build frames straight from `front()` and call `pop_front()`, without the batch vector. It should stop before passing 256 KiB, except that the first line always goes in, and it should record the size of the frames as `writing`. What a session holds is then the backlog plus the write under way. A single line's message is at most six bytes per byte of a cut line, plus the marker, the id and some overhead. A static_assert against `kSessionOutputBound` can pin that the backlog plus the larger of the write size and the largest one-line message stays within it.

For the bound to be visible, each session registers itself in a mutex-guarded set and keeps `held` and `most_held` as atomics. Only the session's strand updates them, but `output_held()` reads them from anywhere. `count_held` runs after each batch of pushes and around each write of output lines.

There are edge cases. The `room` notifier must be closed at teardown together with the handoff, so a forwarder stuck waiting for room ends. The writer calls notify right after popping, before the socket write, so the forwarder can refill while the write is in flight. That refill is accounted for, because `writing` is counted separately. The wake-up for the writer goes out only when lines were taken. The client limit splits in two: `read_message_max` becomes 64 MiB, and the connection's `limit_frames` takes 16 MiB. Whether that layer enforces the limit early enough still needs a look.

Tests should pin down the following. Several cases of frames and messages, at and just over each limit, where the session either goes on or ends at once, with a Pong used to tell when the whole message has been read. A non-reading client that gets the newest lines in order, without a gap, after far more than the channel holds. Probably also that `most_held` reported through `output_held()` never exceeds the bound.